The book entry form used by the add-book and change-book dialogs talks to the database directly. It opens datasets to fill its pick lists, reads a book's fields off an open dataset, and writes fields back into one. That ties a plain widget to query text, table and column names, and to dataset lifetimes that each dialog must manage. The form should only show and collect book data. It should get its name lists and a stored book's values from the application's catalogue, and leave storing to the catalogue too. What the user sees and can do must not change.

Right now `BookForm::fillPickLists` takes a `Dataset` that belongs to a dialog. For each of five combos it sets the command text to "select * from" plus one of the tables category, author, pub or reader. It finds the name column (`cate_name`, `author_name`, `pub_name`, `reader_name`), walks every record into a list, and loads the combo. `load` reads every field by column name off whichever dataset the caller left positioned on a book. The file-local `storedDay` helper does the same for the dates. `write` pushes the form's field texts into a dataset with `setFieldByName`. So the form knows SQL, table names and column layout. Each dialog also has to keep its own dataset (`ado_addbook`, `ado_modbook`) open at the right record. That is the coupling I want gone.

The catalogue layer now answers these questions itself. It has `names(Catalogue::NameList::...)` for authors, publishers and readers, `categoryNames()` for categories, and `book(id)`, which returns an optional `StoredBook` carrying the id, the column names and the values. With that in place, `fillPickLists` can take a `const Catalogue &` and just pair each combo with a ready list. Categories get their own accessor, probably because they are not handled quite like the other name tables. I'll keep that split rather than force one generic call. The authors list is fetched once and shared by both author combos instead of queried twice. The per-combo handling stays exactly as it is: clear, add items, set the current index to -1, clear the edit text. That way no combo starts with a preselected name.

`load` becomes `load(const StoredBook &)`, and every `fieldByName` turns into `book.text(column)`. `storedDay` changes the same way. The behaviour inside must not drift. An empty stored date still yields an invalid `QDate`, and anything else still goes through `datetext::parse`. CRLF in the note is still turned into LF. The loan logic stays as well. If the code is `codes::kOwnCopy`, the counterpart fields are disabled and not filled. Any other code, unknown ones included, enables them and shows the stored reader and loan date. Rating, readed and loan buttons are still checked through `checkCode` on `codes::number` of the stored text.

I'm dropping `BookForm::write` entirely instead of adapting it to some catalogue type. Writing belongs to `Catalogue::addBook` and the change path, which do the field-by-field `setFieldByName` internally. The form keeps `fields()` as its only output. That means the add dialog now calls `catalogue().addBook(fields)` and no longer opens "select * from book" itself. The change dialog loads through `catalogue().book(...)` and keeps the returned `StoredBook` as `m_loaded` instead of separate record and column lists. Its conflict check, which used to reopen the dataset in a transaction, has to move behind the catalogue as well. The include of the dataset header in the form goes away in favour of the catalogue header. I still need to confirm that the form's `FieldTexts` is the same type the catalogue accepts as `BookFields`, probably an alias. I also need to check that nothing else calls the removed `write` or the dataset overloads.

One thing to watch: `fillPickLists` used to take a non-const dataset because it reopened it. With a const catalogue reference, each list read must open and close its own connection work inside the catalogue. Nothing may be left open on the dialog side.

Tests should check the following. A catalogue with known names fills all five combos in the given order, with both author combos identical, no current item and empty edit text. Loading a `StoredBook` puts every text into the right control and converts CRLF in the note. An empty date column gives an invalid day. An own-copy loan code leaves the reader and loan date unfilled and disabled, while an unknown code shows them.